When the service renames or moves a whole folder, syncing it here moves every file one by one, each with its own rename and database row. Big folder moves are slow and generate a lot of churn. A folder that moved as a whole should move here in one step, and the grouped moves should be made lasting together.

Today `move_here` renames each file with `rename_noreplace_inside` and writes its base row in its own transaction. A folder of thousands of files therefore costs thousands of renames, flushes and commits. To rename the folder itself instead, I first have to know that the local folder holds nothing except what the service moved. Otherwise a stray local file would be carried along. So I am declaring a walk in this header, beside the other `_inside` helpers. It opens the folder at `rel` under `root` without following links and lists its subfolders, parents first, relative to `rel`. It asks a caller-supplied `wanted` predicate about each regular file's "/"-separated path and its SizeMtime, so the engine can compare those against its base rows. It gives up with none on a link or other special file, on an unreadable folder, or once it counts more than `most` entries.

I return an optional rather than a Result because every failure just means the folder cannot move as a whole, and I fall back to per-file moves. The bound keeps huge trees from being walked when the move would not be attempted anyway. I need `<functional>` and `<vector>` for the new signature. Tests should cover an empty folder, nested folders in parent-first order, a link or FIFO inside causing none, a file `wanted` rejects, and entries just over `most`.